Flattening And/Or trees in the query code costs far more than it should on deeply nested input. Every level of nesting moves the same children again, so the work grows with depth times size rather than with size alone. The parser makes this worse by splicing at every level it builds. I want flattening to give the same trees as today, with each node moved only a bounded number of times however the groups nest.

Today `flatten` calls itself on each child, which builds a fresh flat child, and then moves that child's grandchildren up into a new vector. A leaf inside a chain of same-kind junctions is therefore moved once per level. The parser adds more moves. `join` splices same-kind operands on the basis that they were flattened already, and the top level flattens each node again. Deep groups probably trigger this, though `kMaxDepth` caps the depth at 64.

My fix is to stop moving intermediate results. A small `unwrap` helper follows chains of single-child junctions by reference, without moving anything. `append_flat` then walks a junction's children. It descends into same-kind junctions and appends their contents straight into the one output vector. A junction of the other kind is flattened on its own, and a leaf is moved once. The result is rebuilt through `make_and`/`make_or`, so whatever those constructors set up still holds. Edge cases to check are a one-child junction that wraps a junction of the other kind, which unwrap must look through before comparing kinds, and the case where the top-level node is itself such a chain.

In the parser, `join` should build plain junctions and the whole query should be flattened once at the end. `flatten` does not enter Not nodes, so each Not's operand needs flattening where it is built. Tests should check that deeply nested and alternating And/Or queries, one-child groups and grouped contents under Not still produce the same trees as before.